GifMaker methods should report every failure through their return value and last error text, but they can still throw when memory runs out, even while storing an error text. Also, a failed Create after an out-of-memory condition says "未知错误" when "内存不足" is meant.

Today the failure paths in GifMaker assign a string literal straight to the error member, for example in AddFrame for missing or too-short data and in SaveGif when no frames exist. That assignment may allocate, so under memory pressure it can throw out of a method that promises to fail by returning false. The catch-all in Create also labels the failure "未知错误". The work it guards, copying the exposition through text_field, can probably only fail by running out of memory, but I still need to check that.

I will route these assignments through the shared set_error helper. It is noexcept and falls back to the short "内存不足" text, which the failure header says needs no allocation. In Create I will set "内存不足" directly rather than call current_error_text(), because I want a fixed, non-throwing text. The error.clear() calls do not allocate, so they can stay as they are. I should also look for any other direct assignments to error in this file. A test that makes operator new fail could check that AddFrame with empty data returns false, does not throw, and leaves a non-empty error text.